The setup screen code carries dead weight that makes it harder to read. The helper that picks which list entry a saved setting refers to takes a fallback index, yet every caller passes zero. The geometry computed for each setup screen also stores a per-column width that nothing seems to rely on any more. I'd like both removed so the code says only what it means, with no change to how any screen looks or behaves. Also, the reason the label column is sized as it is should be written down next to it.

Today entryFor looks for the entry whose full path, built from folder plus "/" plus the entry, equals the setting. If none does, it takes the first non-empty entry whose name occurs in the setting. Otherwise it returns the caller's fallback. fillLists calls it three times, for the alarm sound on screen 4 and for the day and night backgrounds on screen 6, and all three pass 0. A parameter that never varies hints at a choice that does not exist. So I am dropping it and making the last resort return 0 directly, with the header comment saying "the first entry". On screen 6 an empty string is inserted at index 0 before the lookup, so 0 there means the empty choice. Empty entries are still skipped by both checks, so they are only ever reached through this last resort, exactly as before.

geometryFor also fills columnWidth as a third of the width left after the labels and two gaps. As far as I can tell nothing reads it any more. The field and its comment come out of SetupGeometry, and the line that sets it comes out of geometryFor. I still need to check every use of SetupGeometry across the project, drawing and touch handling included, before I trust that. If something does read it, it has to compute its own thirds, or the field stays. I am keeping labelWidth, which is 0 on screen 3 and width * 15 / 64 elsewhere. I am extending its comment to say that, outside screen 3, this column leaves each third of the row room for a colour text, since that is why the split matters.

Nothing should behave differently. A test should pin down that entryFor returns 0 when nothing matches, prefers an exact full path over a name that only occurs in the setting, and never matches an empty entry. After that, a build confirms that no stray caller or reader of columnWidth remains.